The header comments for the tree walks and neighbour lookups leave out behaviour callers depend on. The walk visitor's description does not say what happens to the context pointer or whether it may be NULL. tarn_get_prev_from_node says nothing about returning NULL for a NULL head, probe or compare, although its sibling tarn_get_next_from_node does. tarn_walk_tree_v2 does not say what a NULL visitor does. Callers need these contracts written down so they do not guess.

This is a documentation-only change to the public header. The current visitor typedef comment says that head is the walk's descriptor and explains the return value for tarn_walk_tree and tarn_walk_tree_v2, but it is silent on context. I want to state that the walk passes context through without reading it, so NULL is acceptable. The comment on tarn_get_prev_from_node gives only "or NULL". Its mirror, tarn_get_next_from_node, already spells out the NULL head/probe/compare case. I'll make the two read the same so the symmetric behaviour is documented symmetrically. For tarn_walk_tree_v2, I'll add that a NULL visitor still traverses but makes no calls. The existing rule that any other order visits nothing stays as it is.

Before writing this down I still need to check the implementations. tarn_get_prev_from_node has to guard head, probe and compare the way next does. tarn_walk_tree_v2 has to test the visitor before each call. Neither walk may dereference context. If any of these is missing, the fix belongs in the code, not in a comment that describes behaviour the code lacks. Tests should pin down three things: prev returns NULL for each NULL argument, v2 with a NULL visitor returns without crashing on a populated tree, and a NULL context reaches the visitor unchanged. No signatures change.